The offline host still reaches straight into the processor's public fields, such as outputFormatIndex, algorithmIndex, hrtfProfileIndex and inputFormatIndex, and it calls preset functions on the processor itself. Session settings and preset handling are moving behind a session model and a session controller, so the offline host has to follow them. Settings need a single owner, and writes to them need to flow through one place.

Today OfflineHost::configure assigns the command-line options straight onto the processor's atomic index fields. outputChannels falls back to processor.outputFormatIndex.load() when no format was given. loadPreset asks processor.getPresetLibrary() for the index and then calls processor.loadPreset. Those fields and methods are leaving the processor. The tests now read settings through getSession().getSettings() and set them with setters like setAlgorithm. Presets and undo now sit on getSessionController(). If the offline host keeps the old paths, it will stop compiling. I route reads through getSession().getSettings().outputFormat and writes through the session setters, so any session listeners see offline configuration the same way they see editor edits. Preset lookup and loading go through getSessionController(). The UsageError text and the "index < 0" check do not change.

configure keeps the same order of fields and the same rule of only touching what the user supplied. The parameter-tree loop after it also stays as it is. A test should check that --preset with an unknown name still throws. It should also check that configuring an output format without --channels gives the channel count of that format, read back through the session.